The test helper that launches the demo program as a child process and then signals it copies the test runner's whole system environment. Stray variables from the developer's shell or CI can leak into the child and change its behaviour. The child needs a controlled, consistent environment so these tests are reproducible.

Right now runAndSignal builds the QProcess environment from QProcessEnvironment::systemEnvironment() and then inserts QT_QPA_PLATFORM=offscreen plus the QOLT_RUN_DRIVER_ROOT and QOLT_RUN_DRIVER_OUT settings. Anything else set in the runner's environment passes straight through to the child, probably including other QOLT_* settings left over from the outer run. That makes the signal-handling tests depend on whoever launched them. Patching a single call site would only fix one place. Other tests that spawn children probably build their environment the same way and still need a look. So I want one shared helper, childTestEnvironment(), in the test support code, and I want each spawner to start from it.

The explicit inserts stay as they are, so the child still gets offscreen rendering and its root and out paths. I need the new support header included here. The helper itself has to exist in the support sources and be added to the test build. A test should pin down that a variable set in the parent but not wanted by the child does not reach the child, and that the signalled run still behaves as before.